The home screen, the board settings screen and the opening-board option still show hard-coded text that is not in the message tables. Hebrew and Arabic users therefore see parts of these screens in the wrong language. Every visible string on these screens should come from the per-language tables, with proper Hebrew, Arabic and English wording. Two Hebrew and Arabic plural phrasings about deleting boards also read awkwardly and should be fixed. One is the Hebrew "boards deleted" sentence. The other is the Arabic form used when the count is zero, which replaces the question with a separate sentence instead of asking it.

The Hebrew table currently ends its home-screen section with the developer-mode OK button. There are no entries for the home heading, the patients and settings buttons, the search hint, the selection toolbar, the delete and broadcast titles, the update banner, or the error line. The board settings screen and the opening-board section have no entries either. Because each language table is keyed by MessageId, I add the new ids to the enum before the count_ sentinel. Then I add matching entries in English, Hebrew and Arabic, plus accessors on the strings class so screens can fetch them. I add all of them at once so that no language falls back or leaves a hole for any id.

For parameterised strings I keep the %1 placeholder in every translation and position it naturally for each language. The selected count becomes "נבחרו %1", and the error lines keep the "prefix: %1" shape. The opening-board help is three paragraphs separated by blank lines, and the accessor comment documents this. In Hebrew I split it over adjacent literals but keep the "\n\n" separators intact. Its content must match the English meaning exactly. That means the board opens on every start instead of the home screen, there is only one opening board, turning it on elsewhere moves the choice, turning it off returns to the home screen, and the choice can also be managed from general settings.

For plurals, Hebrew homeBoardsDeleted puts the verb first, so the "other" form becomes "נמחקו %1 לוחות". That form also covers 0, so the zero case reads "נמחקו 0 לוחות". In Arabic, homeDeleteBoardsConfirm's zero form currently says that there are no boards to delete. That is a statement rather than the question the dialog asks, so it becomes "حذف %1 لوحات؟". The "many" forms of both delete plurals drop the tanween and match the "other" wording. These Arabic edits live in the Arabic table, alongside the Hebrew fix here.

The plural test rows must pin the new wording. For Hebrew, homeBoardsDeleted at 2 and 0 should follow the verb-first order, and the singular form stays unchanged. For Arabic, the 11, 99 and 111 cases of homeBoardsDeleted should lose the tanween, and homeDeleteBoardsConfirm at 0 should become the question with the number. A completeness check that every MessageId has an entry in each table is also worth running, if the project has one. It would catch a missed id among the twenty new ones.